When a brand-new user on Linux opens the dialog to add photos, songs or clips, and has no Pictures, Music or Videos folder yet, the file dialog does not open in a folder. It takes the missing folder's path and types that name into the file-name box. The user then has to clear the box and find their way around before they can pick anything. The open-project and choose-folder dialogs can do the same when their start folder has gone. Every one of these dialogs should open in a folder that exists, with the file-name box empty.

Today each dialog builds its QFileDialog straight from a path. runMediaOpenPanel passes QStandardPaths::writableLocation for the media kind, which is Pictures, Music or Movies, or the home folder for compositions. runOpenPanel and runFolderOpenPanel pass whatever startFolder the caller hands them. writableLocation returns the standard path whether or not the folder exists. When Qt's own dialog is given a directory that is not there, it treats the path as a file to select, so the last part of the path lands in the name field and the view sits somewhere else. On a fresh account none of these media folders usually exist yet.

I'll add one small helper in the anonymous namespace. It returns the folder if QFileInfo says it is a directory, and otherwise returns QDir::homePath(). I'll route all three constructors through it. I considered creating the missing folder, or walking up to the nearest parent that exists. Creating it would leave folders on the user's disk that they never asked for. Walking up for the standard locations ends at home anyway, so home is the plain fallback. Checking isDir rather than exists also covers a plain file sitting where a folder should be. Home itself could in principle be missing, but I won't handle that case.

The test should run under an isolated user so the standard locations start out absent. For each of Photos, Songs and Clips it should open the panel, read the panel's directory and the text of the fileNameEdit line edit from a single-shot timer, then reject. Two cases need pinning down. With the folder missing, the panel opens on the user's home with an empty name. After mkpath, it opens on the folder itself, again with an empty name.